Under the sanitizer build, the CLI tests built on the long binary search (37 chips, side lobes within 4) run far too slowly. That search takes some 4 s on one core in a normal build and many times longer when sanitized. The tests still need a search that runs long enough to be stopped part-way, but short enough for sanitized runs to finish in reasonable time.

LongSearch is fixed at "search --length 37 --side-lobes 4". The comment puts it at some 4 s on one core and 950 thousand codes. LongList caches the full output of that command in a static, and the tests that interrupt the search probably depend on it running long enough to be cut off. Sanitizers slow everything down many times over, so the same length becomes the main cost of the sanitized run.

My plan is to choose the length at compile time. When CODEGEN_SANITIZED_BUILD is defined I use 34 chips (680 thousand codes), which still runs long enough to be stopped part-way under instrumentation. Normal builds keep 37. Dropping to 34 everywhere could make the search too quick to interrupt reliably in fast builds. The build files still need a check that they define CODEGEN_SANITIZED_BUILD for the sanitizer configuration. The tests should keep confirming that a stopped search yields a partial list and an unstopped one yields the whole list, for both lengths.